Copying a file currently keeps asking the kernel for more data until it reports end-of-file. Each copy of an ordinary file therefore costs an extra call at the end. A file that keeps growing while it is copied, such as a live log, can be chased for longer than expected. The copy should stop at the size the source had when it was opened. It should also skip a flag reset that regular files do not need.

Today `CopyData` calls `copy_file_range` in a loop and leaves the loop only when a call returns 0 or fails with an errno other than `EINTR`. So even a fully copied file costs one more call just to learn it is done. If a writer appends during the copy, the loop follows the growing file. `CopyFileBelow` already has `st` from checking that the source is a regular file, so I can pass `st.st_size` in and count bytes as they land. The loop returns once `done` reaches the size, and an empty file makes no call at all. A zero return still ends the copy early if the file shrank. `EINTR` still retries. The unsupported errnos still drop to the read/write loop, which continues from the current offset because no offsets are passed. Whether that fallback loop should also respect the size needs a separate look.

The `fcntl(in, F_SETFL, 0)` that cleared `O_NONBLOCK` can go. The flag only kept the open from blocking on a FIFO, non-regular files are rejected before this point, and regular-file reads ignore it.

One edge case worries me: regular files whose reported size is 0 but which still produce content would now copy as empty. That needs checking against the callers.

Tests should cover an empty file, a multi-chunk file compared byte for byte, and the fallback path.